When a scan finds something just after it has handed over a batch, that find waits on the scan thread until another record or status turns up. On long stretches of a volume where nothing matches, a file that was already found can take a long time to appear in the list, or may not appear until the scan ends. Each find should reach the main thread once its batch delay has passed, even if the scan then reads on for a long time without finding anything.

Right now TBaseScanThread hands finds over only from Added(), which DoFileFound and DoStatus call. The first find after a quiet spell goes straight over. Later finds are held until MaxBatchItems pile up or MaxBatchDelay has passed since FLastHandOff. But that check only runs when something new is added. So a find that arrives right after a hand-off sits in FFilling for as long as the reader keeps going without finding anything. Nothing wakes it up, because the decision is only ever made at the moment a find is added.

A timer on the main thread could pull the batch, but FFilling belongs to the scan thread, so that would need locking. I'd rather have the reader itself ask. The file system base class gets an OnPoll callback. The FAT LoadFolder loop and the NTFS ScanMftRange loop call it on each pass. The scan thread sets it in Execute to the same check, which I rename HandOverWhenDue since it now does more than react to an add. Polls are frequent and usually find nothing waiting, so the check has to return early when FFilling.Items() is zero. Without that, an empty batch would be handed over on every poll once the delay has passed. Other scan loops probably need the same poll call too and are worth a look.

The test's fake file system gets a read-on mode. After its files it keeps calling OnPoll and yielding until Delivered is set, Stop is set, or ten seconds pass. It then records whether Delivered arrived. The test marks Delivered when FILE1.TXT, the second find, reaches the main thread's OnFileFound. It then expects that this happened while the fake was still reading on, not only after the scan ended.